When the last microphone goes away, the driver deletes its control device. An application that still holds a handle to that control device keeps sending requests, and the driver routes them as if they came from a filter device. The fix is for requests on such a stale handle to complete harmlessly, with any pending event wait coming back as released. Plugging in a new microphone should bring the control device back so it can be opened again.

Dispatch currently decides that a request belongs to the control device by comparing `device` with `g_controlDevice`. That global is probably cleared when the control device is torn down with the last filter, but the I/O manager still delivers requests from an open handle to the deleted device object. Those requests then fail the pointer comparison, fall through to the filter path, and their `DeviceExtension` is read as a `FilterExtension` even though it is really a `ControlExtension`. A recreated control device also has a different pointer, so the comparison can tell an old object from a new one. Instead I tag each extension with a leading ULONG, `kFilterMarker` in `SetDefaults` and `kControlMarker` in `CreateControlDevice`, and Dispatch branches on that word. A field of the device object itself could work too, but a word we own in the extension is explicit and costs nothing.

Once the marker routes the request to the control path, `DispatchControl` needs to know which object it came from. So it takes `device` and compares it with `g_controlDevice`. A stale device gets a `WAIT_EVENT` answered with `kEventReleased` when the buffer holds 8 bytes, and every other request completes with success and zero bytes. The declaration in the header changes with it. A test should unplug both microphones, check that `g_controlDevice` is null, that opening the control device fails and that no pool blocks remain, then plug a new microphone and open the control device again.